CFennocDoc currently exposes its package settings (setup flag, papers, margin, mail counts and so on) as public fields, and any view or manager can write them. Readers should go through one read-only accessor, so that the document alone changes its state. The page drawing manager's size refresh has to read its paper sizes through that accessor.

RefreshPageSizes currently reads m_pDocument->m_bSetUp, m_enclosurePaper.code and m_envelopePaper.code directly off the document. It returns early when there is no document or setup isn't done. Then it converts both paper codes to 96-DPI pixel sizes via GetPaperSizePixel96. The document is moving its loose fields into a DocumentState struct that it inherits privately, and it now offers State() for reading. Once that happens, the direct member reads stop compiling.

I'll route every access through State(), leaving the null check and the m_bSetUp == FALSE early return exactly as they are. I could add a narrow getter for each field instead, but the sibling code in the drawing manager already reads through State() and Pages(), so staying consistent matters more. Behaviour should not change, so the existing tests are the thing to watch. They probably read fields through State() now too. A test could check that a document that isn't set up leaves the cached sizes untouched.